Opening a window today means choosing between two ways to turn an entity into its root view. One is for views whose render returns elements and one is for views whose render returns nothing. Callers such as the test harness must branch on which kind they have, and a plain entity is hand-wrapped in an AnyView. I want one `make_view(entity)` that works for every kind of view, so opening a window stays simple and consistent.

Right now this header defines `make_view`, which wraps an entity and, only if V has `render(Window&, Context<V>&)`, installs a hook that calls it through a weak handle. The frame header separately has `view_root` for `Render` views, which draws elements through `draw_frame`. The test context picks one or the other with `if constexpr (Render<V>)`, and the Qt tests either call `view_root` or build `AnyView{entity, {}}` by hand. Because `make_view` lives here, it cannot see `draw_frame` or `Render`. So I'm moving it into ui/frame.h and folding `view_root` into it. It handles three cases: a `Render` view draws elements, a void-returning render is just called each frame, and an entity with no render gives an empty hook. In this file I keep `AnyView` and point its comment and `open_window`'s comment at `make_view`.

One edge case is a render that returns elements but is not `Render`. The old `make_view` would silently drop those elements. A static_assert requiring a void return stops that. Every caller of `view_root` needs to switch over, and those that include only this header will probably need ui/frame.h. Tests should check that all three kinds open correctly and that a `Render` root actually draws frames.